When saving a configuration as XML fails, callers only learn pass or fail, because the writers return 1 or 0. The command-line tool has to recover the cause by scanning library log lines. Saving should report why it failed, such as an unusable path, an incomplete document, out of memory or a failed file replace, so users see a real reason.

Right now CCTDImportExport::WriteConFileXML builds a CWriteDoc from CDocFactory with kWriteDocKind and chains Create, WriteRoot and Close. Any failure collapses to result 0. CWriteDoc does know the reason, but only passes it to LogSaveFailure as text, so SaveConfiguration digs it back out of the captured log after " failed: ". The sensor exporters repeat the same four-call chain. I am making CWriteDoc keep the failure, with message and errno, for the caller to read, and adding a shared TDWXML::WriteDocument that runs the whole sequence and returns an SIOResult. That is better than adding a status out-parameter to each step, and it removes the duplicated chain and the kWriteDocKind and CWriteDoc using declarations here.

I keep WriteConFileXML returning int and have it delegate to a new WriteConFileXMLResult, so existing callers are unaffected. m_pCTD is still cleared after the write whether or not it succeeded. The sensor writers get the same split, and the tool can drop SaveFailure. Tests should pin down that a folder path, an incomplete root and a failed replace each produce a failure carrying their message, and that the int wrapper still returns 1 or 0 to match.